Converting a model to a glb file builds the whole binary in memory before writing any of it. Only OBJ text goes to its file as it is made. For large models this holds the entire glb output in memory at once. Glb output written to a named file should stream into that file as it is produced. Glb written to standard output ("-") can keep working as it does now.

Right now `save` makes a sink over `Outputs` only inside the OBJ case. That sink writes chunks to output 0. OBJ streams through it, and every other format fills `bytes[0]` or `bytes[1]` whole. `convert` marks a job as streamed only when the format is OBJ. Glb always goes through `save_glb(model, bytes[0], omitted)`, so the complete binary sits in a buffer. I want glb to use the same sink. The sink construction moves above the switch so the OBJ and glb cases can share it, and glb calls a `save_glb` overload that takes an `OutputSink`. I keep the buffered path when `job.outputs[0]` is "-". Standard output probably cannot be written chunk by chunk the way a file can, or it may need to go out whole, so I stay conservative there. `streamed` in `convert` has to use exactly the same condition, format glb and output not "-". If it doesn't, a streamed job gets treated as buffered, or a buffered one as streamed.

The sink-taking `save_glb` likely has to know face data before it can write the header and chunk lengths. So the scene building also changes: the per-face `FaceSink` path in `take_faces` goes away. Faces that get left out are recorded in `scene.left_out` so a later pass can skip them. That should be checked against the glb writer. Tests should cover that a streamed glb file is byte-identical to the buffered output for the same model. They should also cover glb to "-", models with omitted faces, and that the omitted report matches in both paths.